The tests that check how a failed recovery save is reported make the save fail by putting a folder where the backup file goes, then deleting it so the retry can succeed. That setup depends on how the store treats odd objects at those paths. Recovery handling of folders, links and FIFOs in place of its files is being tightened, so this setup may stop producing a failure. The tests should simulate a failure the store cannot work around, such as a full disk, so they keep proving the status-line and retry behaviour.

Right now FailedSaveMarksTheStatusLineUntilTheRetrySucceeds removes and recreates a directory at dataFile("event-recovery.json.bak") to break the save. Later it calls remove_all on that path to let the retry tick succeed. The loader's contract now says a folder, link or FIFO in place of the primary counts as damaged. The save side probably also copes with stray objects, so a folder at the backup path is no longer a dependable failure. It also ties the test to path layout instead of to the behaviour under test. I'd rather inject the fault below the store, through the file-call seam in FaultyFileCalls.h. A FullDiskFileCalls instance, installed with a ScopedFileCalls for the test's lifetime, makes writes fail like a full disk, and clearing its full flag stands in for the old remove_all. It is installed after makeWindow and after reading the initial recovery bytes, so the window's initial state is unaffected. I assume it starts out full.

The closing tests use the same folder trick and need the same treatment. There the fault object lives in the fixture, and the scope is created lazily through std::optional so it is installed once. The flag starts false. Pending writes are settled after makeWindow before the disk is marked full, so the window's first save is not the one that fails. What the test must still pin down is unchanged: the failure message carries no suffix, later messages do, the retry tick clears the mark once saving works, and with edits locked saveAfterAction returns false and nothing new is said.